Reading a model file today fails badly on input that is not a usable model. A missing file is reported without saying why. A directory, or a file that is huge or endless like /dev/zero, gives an unclear failure or is read into memory without limit. A file cut short can pass as a JSON problem with no hint that it is truncated. An empty "classes" list, or more "colors" than classes, is accepted. Each case should be refused with one message that names the file and says what is wrong, while staying within bounded memory.

Right now `ReadModelFile(path)` opens an `ifstream` and appends every `getline` result to one string. It has no size bound, so a very large file, or a device that never ends, keeps growing that string. When the open fails, the message is only "Cannot open the model file '…'", with no reason given. A directory probably gets past the open check and then fails later with an unclear error. The existing test only checks that the path appears in the message for a missing file. A model whose text ends early gets "does not hold a JSON object", which does not point at truncation. The metadata checks accept an empty "classes" list, and the old well-formed test even relies on that.

I will give `ReadModelFile` a size limit and write the read as its own step. I check the status first, so a directory is named as one and an oversized regular file is refused by its `file_size` before I read anything. I cannot stop there, though. `/dev/zero` is not a regular file and has no size, so I also read in fixed blocks, keep a running total, and throw the same "larger than N bytes" error as soon as the total passes the limit. Dropping '\n' within each block keeps the old line-break stripping. I clear `errno` before the open and append `strerror` on failure, which gives "No such file" for a missing path. Every message goes through `EchoedPath`. For text that ends early, the "not a JSON object" message should now ask whether the file is cut short. The metadata validation also has to reject an empty "classes" list and more colours than classes. Fewer colours than classes is still allowed.

The tests need to pin the boundaries exactly. A file whose size equals the limit must read, and the same file with the limit one byte lower must be refused as "larger than" that number. I will reuse that lower limit for the missing-file, directory and `/dev/zero` cases, checking in each that the quoted path and the reason both appear. For truncation I want two cases. One drops the last three bytes. The other cuts right after a ']' that sits inside a string value, so a check that looks for a closing bracket would wrongly accept it. The well-formed test moves from `classes: []` to `colors` of zero and one entries.

Other callers of `ReadModelFile` will need a limit passed in, or a sensible default, and that still needs a look. The classification program test should get matching cases for empty classes and extra colours at the program level.